The browse window's column headers are getting a context menu that filters the rows by a column. Its entries ask for a number in a non-modal dialog, and that dialog applies the filter. The randomized stress test only exercises the field bars, drags and sorting, so none of these paths is covered. Under thousands of interleaved gestures, a header menu fired on any section could leave the window or the layout broken. The random-gesture test should also open that menu on any section, choose any entry, and then give a number or cancel.

The random-gesture test `ThousandsOfRandomGesturesKeepTheWindowWhole` draws `pick(12)` on each step. Each case performs a gesture: a bar button's menu, drags, header clicks and so on. The default case waits for the answer with `Settle()`. The window now has `ColumnMenu`, `FilterRows` and `RemoveFilter`. Its column menu is named "column_menu", and its number dialog is a non-modal `QInputDialog` named "filter_amount". None of these is reached by the test. The filter also depends on `ColumnShown` in the layout code, which decides whether the column a filter names still exists. That is exactly what shifts when random gestures rearrange the axes, so it deserves stress.

I plan to add a new case 12 and widen the switch to `pick(13)`. The default branch then keeps only the remaining value. I will drive the menu the way a user would, rather than calling `FilterRows` directly. First I send a `QContextMenuEvent` to the horizontal header's viewport, two pixels into a random section. Then I look up visible `QMenu`s named "column_menu" among the window's children and trigger a random action. I skip the action if it is disabled or a separator, and I close the menu afterwards. Going through the event exercises the real wiring in `ConnectColumnMenu`. A direct call would skip the section-to-column mapping. Because the dialog is non-modal, the test can find it afterwards, set a value and accept or reject it. I also keep the helper's pick callback as a `std::function`, so it shares the test's seeded random source. That keeps any failure reproducible from its seed.

There are some edge cases. The header may have zero sections while an answer is pending or empty, so the helper returns early. For an int dialog I pick from six values, which includes 0, below the dialog's minimum of 1. That checks that the dialog clamps. For a double dialog I span roughly −500 to 2500, which takes in negatives. One time in four I reject instead of accepting, so canceling leaves the layout alone. I only act on visible menus and dialogs. Leftover hidden instances from earlier rounds might still exist, and touching them would apply stale filters.

The test needs `<QHeaderView>`, `<QInputDialog>` and `<functional>`. The window header has to expose `ColumnMenu` and the filter methods. What the test pins down is that after any such sequence, interleaved with settling, the window stays whole. The existing checks after the loop probably cover that, and I should look at them to confirm they include the filter state.